Sort keys are wrong for locales that compare accents from the end of a text, as Canadian French does. The fast path for short, plain text writes secondary weights in the forward order, so an accented word can get a key that disagrees with ICU's own ordering under such a locale. Keys from the fast path must match what ICU would produce for every locale, backward-accent ones included.

Today SimpleKeys::write takes any code point whose piece has Piece::Simple, and any contraction pair that is Simple, and writes its weights straight into the key in text order. That is right when secondaries are compared forwards. In a locale that compares them backwards, ICU reverses the secondary level, and the other files now have the collation report this through backwardSecondaries(). If every secondary of a piece is the common weight 0x0500, as with plain letters, reversing changes nothing, so such text can still be written the quick way. Any other secondary depends on its position from the end, so the fast path has to give up and let ICU weigh the text. I could reverse the secondaries inside the fast writer, but the key builder now handles reversed accents and the last-mark ordering itself. Duplicating that here would be fragile, and declining is cheap.

So SimpleKeys takes the flag in its constructor, and its callers need updating to pass it. I add a small check that every weight in piece.secondaries up to secondaryCount is 0x0500. It applies to single pieces and also to the pair looked up for a contraction, since a pair can carry non-common secondaries even when each half alone does not. A test should compare keys under a French (Canada) locale for accented and unaccented short ASCII-range text against ICU's order, confirming that plain words still use the fast path.